Each command today costs more than it needs to. The command's call only creates the socket, starts the connect and registers it with the loop's set. The request then waits for the next Process to see the socket writable before it goes out, and the socket is re-armed once more for the answer. Against a near server, where the connection is made at once, this adds a full pass through Process and extra set calls to every request. Where the system allows it, the request should go out within the command's call. Every fault must still end in exactly one outcome, delivered inside Process.

The loop works in a fixed order now. Start adds the socket to the set as writable before it connects, because Windows only reports a connection's end to a socket that was already watched. It then starts the connect and leaves the rest to Process. Process sees the socket writable, sends the request, and calls Change to watch it as readable. The test hooks match those two set calls: failAdd refuses the first and failChange refuses the re-arm. The table test in HostLoop uses a silent server for both fault rows.

The plan for POSIX is to connect and send inside Start. If that works, the socket is watched once, readable, for the answer. Otherwise it is watched writable and the request goes out in Process. A request whose log records go to a hook only connects in Start, because a hook must run inside Process. The set-level hooks stop matching what happens: there may be no add-then-change at all. So I'm renaming them by intent. failWatch refuses a watch made before the request has gone out. failAwait refuses the watch for the answer. The outcome texts stay the same: "the socket cannot be watched" and "the answer cannot be awaited".

That breaks the "no watch" row. Against a live local server on POSIX the connect completes at once and the request goes out, so the pre-send watch is never reached. To keep that row exercising its path, I need a server whose connections are never made: a listener with a full backlog, so the connect stays pending. The row gets a stalled flag, checks that the listener really is full, and points the Loop at its port. I set failWatch but not failAwait in that row, so the watch made before the request has gone out is refused and the row holds on every platform. The old "no re-arm" row becomes "no watch for the answer" with a silent server and only failAwait. On POSIX that now covers the read watch made inside Start.

The other rows only gain the extra false and keep their outcomes. The test should still require one outcome per fault, delivered inside Process. Separately, the epoll side moves to one-shot arming with Forget doing nothing. That still needs a look to confirm a socket that has finished is never reported under a live key.